Sorting lines today only orders by character codes, so "item10" lands before "item2" and lines numbered with kanji numerals come out in a meaningless order. Users want a "数字の順序" choice in the sort settings: 文字コード順 (today's behaviour), 数値順, and 数値順（漢数字も）, so runs of digits (and optionally kanji numerals) compare by value. The choice should respect the existing case-distinction, comma and direction options, and large lists should still sort quickly.

SortClassLists currently has only character-code paths. With distinction on it groups lines by class through GroupByClass and sorts each class in turn with QuickSortExact. Nothing in it looks at digits as numbers. I want a number-aware path that runs first and returns early, so the code-order paths stay as they are when the new option is left at 文字コード順. I put NumberOrderOf outside the anonymous namespace because its result probably has to be shared with the comparison code elsewhere. It maps options.numberOrder to noDigits or noKanji and treats any other value as noCodes, so a stray setting falls back to today's order. It also bundles distinction, numberCommas and whether sortDirection equals 1 into a TNumberOrder. CompareNumbered takes the base-relative line starts with null ends, which matches how lines are addressed in the text space.

Within each class, the distinction case must go through QuickSortExact, because lines that are equal except for case need the fixed tie order that routine provides. Without distinction, the compare returns equal only for identical bytes, so stability cannot change the visible result and plain std::sort is fine. Classes with fewer than two lines are skipped. For classes of at least 1 << 14 lines, I sort the two halves concurrently with RunBoth and then merge them with std::inplace_merge. That gives a second core useful work without writing a parallel quicksort.

Beyond this file, the options need a numberOrder field, the settings form needs the new drop-down wired to it, and CompareNumbered has to exist. Tests should check that "a2" sorts before "a10" in 数値順, that kanji numerals order by value only in the third mode, and how commas and direction affect the result. They should also check the tie order under distinction, that a class above the threshold sorts the same as a single std::sort, and that 文字コード順 output is unchanged.